Importing stored records from the instrument hangs when the last stored record arrives damaged, either with a bad checksum or under the wrong number. The window stays in its importing state: the progress bar never fills and the data actions never come back, so the operator has to disconnect. The import should always finish once the instrument has sent everything. The status bar should say which records are missing and the bar should end full. Large imports should also stay responsive, rather than redrawing the table for every single record.

Today `showReadBackData` handles each record as it arrives. It fills that record's row, scrolls the table to it and moves the progress bar to `readedNum * kFullProgress / storedTotal`. It treats `readedNum == storedTotal` as the end of the import: it keeps the records, calls `endImport` and restores the actions. The end therefore depends on the last record arriving intact. When record `storedTotal` is damaged, that call probably never comes with the final number. Nothing else short of a disconnect closes the import, so `isImporting` stays set and the page stays locked. The existing test never catches this because it only damages record 3 out of 5.

The fix I want is to finish the import when the link says its read-out has ended, not when a particular record number shows up. Each read-out the window requests gets a sequence number (`readOutsRequested`, `readOutsEnded`, `importReadOut`). A late end signal from an earlier import is then recognisable and ignored, which matters because a new import can start while the old link work is still queued. I also considered a timeout after the last record seen. I'm rejecting it: it would either cut off a slow instrument or leave the operator waiting, and the link already knows exactly when it has stopped. The finish step reports the records that never came, joined into ranges, so a damaged last record still leaves a clear message. For 50 records with the 50th bad, that message is "存储数据已导入，缺少第50组".

While I'm in there I want rows to stop going into the model one by one. Decoded records become prepared items and wait in a pending list. A short refresh timer (`importRefreshMs`, 30 ms by default) puts everything that has arrived into the table in one pass. The pending rows must be flushed wherever an import can stop: on disconnect, in `endImport`, and on a new import, where they are discarded. Otherwise rows that did arrive would be lost.

Batching changes what the progress bar does, and the test has to follow. Right now the test builds the exact sequence of percentages, skips the damaged record, removes duplicates and compares. Once several records land in one refresh, intermediate steps disappear, so an exact list is wrong. What must still hold is this:
- the values rise;
- every value is one of the possible steps `n * 100 / total` for `n` from 1 to `total`;
- the last value is 100 whenever anything was stored, including when the damaged record is the last one;
- with nothing stored the bar stays at 0.

`std::is_sorted` and `std::includes` express the first two directly. Both lists are sorted, which is what `includes` needs.

The status expectation also has to become per row, not a formula hardcoded for record 3. I'm adding a status column and comparing only when it is non-empty:
- "无存储数据" when nothing is stored;
- "读取第3组数据校验和错误" for the middle bad checksum;
- "读取第3组数据失败" for the middle misnumbered record;
- the missing-record summary for both last-record cases.

For a bad checksum on the last record the warning box "读取第50组数据校验和错误" must still appear. For a misnumbered last record no box appears, matching the middle case. Fifty records also cover more than one batch, in the same way the 45-record row does.

The row count check stays at `total` in every case. A damaged record leaves an empty row rather than shortening the table, and the later per-row checks of test types still run over all rows. Together the two new last-record rows pin down that `importAndWait` actually returns, which is the hang this work is about.